The ReceiverUpdate WorkerOperations test is flaky. Sometimes the worker's first status pass tells the paired device's DFU status only after the test has already issued its request. That stray event lands in the window the test inspects, and the ordering assertion fails. The test should give the same result on every run. When it does fail, it should report which status events were seen.

Right now each case builds an UpdateWorld, calls setLink(1, false) on the receiver straight away, and then waits only for the paired device's RadioStatus to become nonzero. After that it clears the client, makes the request, and checks that the first DFU_STATUS_CHANGED event for the handle is the DJ_DFU_INITIATED one. The race is in the worker's first status pass. It runs on its own schedule, so it can tell the linked device's status after Clear() and after the request. Then a non-initiated status event comes before or in place of the expected one. The fix is to wait, before taking the link down, until the client has seen a DJ_EVENT_DFU_STATUS_CHANGED for the paired handle. That ties the test to the worker having finished its first pass. Only then do I call setLink and wait for RadioStatus as before.

I would rather wait on this event than add a sleep or loosen the ordering check. A sleep is still timing-dependent, and a looser check would stop pinning down that the first event after the request is the initiated status. I also want the failing assertion to be readable, so I build a string of handle:parameter pairs for every status event and stream it, plus the expected handle, into the EXPECT_EQ message.